An import fails at once with error 3260 when another program, often a second import, is writing to the same database, when it should simply wait its turn. When an import stops partway, the count of records it reports as kept can also be wrong, for example when saving the work itself fails and nothing is left. The import should wait for other writers, and after a failure it should say truthfully how many records the run left in the table. It should also say whether the run never started or failed while saving.

Today `runInOneTransaction` runs the work inside one transaction, commits when the work ends or throws, and rethrows. Only one timeout exists, `setBusyTimeoutMs`, and the header calls it the wait for a write. Two things defeat that wait. The data source usually still holds an open read from `refresh()`, and the engine does not wait for a write lock while the same connection is still reading. So the run's first write fails instead of waiting, and a few seconds is short anyway when another import may hold the database for its whole run. My plan is to add `releaseReadLock()`, which resets the open statement and remembers how many rows to step over, so `step()` can carry on from the same row. After that the write transaction starts with the write lock taken at once, under a longer write timeout set by a new `setWriteTimeoutMs`. Reads keep the shorter one.

For the counts, the text import now reopens a fresh data source after a failure to count rows, and the Excel import trusts its own `added` tally. A fresh connection can be blocked by the very writer that caused the trouble, and the tally is wrong when the commit fails and is rolled back. So I am adding a `RunCounts` filled on the run's own connection. It records whether the transaction began, the rows at that moment, and, after a failure, the rows once the engine has finished with the transaction. If those cannot be counted, it keeps the reason instead. Splitting `countRows()` out of `recordCount()` lets me count without touching the cached count.

Both imports need to use this, and probably share a helper that turns the counts into the notice text. The Excel import can say "not begun" when `begun` is false, or "not saved" when `current` is past `lastRow`. Tests should cover several cases. A run should wait for, and then succeed after, a writer held briefly by another connection. A failure mid-run should report the rows that really remain. A failing commit should report that nothing was kept. A failed begin should leave `begun` false. Reading should resume at the right row after the read lock is released.